On the spectrum page, the wavelength labels at peak and valley marks are placed at fixed points above or below each point. A label can run past the plot frame, and labels can sit on top of each other. Labels at the highest and lowest points often get cut off. The cursor readout also shows y values with digits that differ from the page's table. Labels should stay inside the plot area and not overlap, and the readout should match the table's rounding.

Right now DrawMarks builds each mark's text by hand. It creates a QCPItemText, puts it in plot coordinates at the rounded (ax, ay), and aligns it horizontally centred, with the bottom edge on the point for a peak and the top edge on it otherwise. After that nothing moves it. A label near the top or bottom of the y range therefore spills past the frame, and close peaks overlap. The plot also has no idea what precision the table uses, so its cursor readout cannot match the table.

The plot now places point-tied texts at every replot. I'll let it create them through addPointLabel(x, y, text, above), where the above flag takes the place of my alignment choice. Then makeRoomForLabels widens the y range, never narrowing it, so the extreme labels fit. Placement stays in one place, the plot, and isn't repeated in each page. I still apply the bold blue Arial font, the visibility and the Annotations bookkeeping myself, since the label is still a QCPItemText. The plot's y range will widen for labels even when they are hidden. I'm not sure that is wanted.

For the readout, I call setYDecimals(Record.Param.ResultDecimal) in both AppendPoint and Redraw, because the decimals can change between runs. The window needs followCursor hooked up so the status line mirrors the cursor. A test should move the cursor across a holmium record and check that cursorReadout equals "x, y" taken from the table cells. It should also check that the status line reads "Wavelength (nm): x   Abs: y".